The box-register benchmark carries its own copy of everything a benchmark over a generated edition needs: picking the offscreen platform, reading the box and emptying counts from the command line, making and upgrading a throw-away database, running the edition generator, and the median timing, bare-statement and report helpers. The list benchmark carries a nearly identical copy, and the two have already drifted. I want this benchmark to rest on one shared setup so both measure the same way and a fix lands once, with its output and command-line arguments unchanged.

Today main in this benchmark sets QT_QPA_PLATFORM, builds the QApplication, reads boxes and emptyings (defaulting to 100000 and 5000000), makes a TestDb, installs a MsgRecorder answering 6, opens connections, and hooks Hooks::Modal to close and count frmError windows. It then runs Mdl_Update_DataBase and launches scripts/gen-edition.sh with the PG environment pointed at the test database, timing it and printing how many boxes and emptyings it made. Only after that does the benchmark's own work start: ANALYZE S_Dorvik, then the timed comparisons through medianMs, bare and report, ending with the count of messages and error windows.

Almost all of that preamble, and the three helpers, also sits in the list benchmark, and the copies no longer match. This file's bare always prepares the statement, even with no binds, and reads record().count() on every row, while the list benchmark's version executes directly when there are no binds and reads the column count once. That is how copies rot, so I am moving the common part into a shared header: Bench_Platform, Bench_Arg, medianMs, bare, report, and a Bench_Edition struct whose Start does the database, recorder, error hook, upgrade and, probably, the generator run. Here main shrinks to the platform call, the two arguments, and Start, returning 1 if Start fails.

I could have had the list benchmark include this file's helpers, or left the setup inline and shared only the timing functions, but the setup is the longest and most error-prone part, so it belongs in the shared code too. Bench_Edition holds the TestDb through a unique_ptr so the struct can be built before Start decides whether the server is there; the database then lives until ed goes out of scope at the end of main, as the local TestDb did. The error counter and recorder become members, so the final printf reads ed.msgs.prompts and ed.errors. The Modal hook captures this, which is fine because ed is a local that never moves.

Behaviour to watch: for this file bare now follows the list benchmark's version, so a call without binds runs unprepared. Every call here passes binds, I believe, so the prepared path is unchanged, but that needs a check. The platform helper sets offscreen only when the variable is empty, which matches the old expression that rewrote it to its own value otherwise. The report format is the same as this file's. The list benchmark keeps its four-argument report with a row count, which overloads the shared three-argument one without clashing. ANALYZE S_Dorvik stays here because it is specific to this benchmark.

The list benchmark changes the same way. The build has to see the new header from both targets, which probably means an include path rather than anything linked, since every function is inline. The CB_SOURCE_DIR lookup and the generator's failure message should carry over into Start unchanged, and Start should print the same "no server" and "cannot connect" lines as before.

To check it, I would run the benchmark under pg_virtualenv with small counts and compare the output with the old build's: the generation line, the same set of report rows with similar ratios, and messages 0 with error windows 0 at the end. I would also run it with no server to confirm it prints the no-server line and exits with 1.